Loading or saving a patch works only by file path. That breaks for standard input and pipes, and for paths that are not ordinary files such as FIFOs, device nodes and folders. These either hang or fail with unclear messages. Scripts and the command-line tool need to read a patch from any open readable source and write one into any open writable source. A path that cannot be used should get a clear "Can't open file" message with the system's reason.

Today the loader reads through a source class tied to QFile. It takes the size once at the start and reads each field with its own read call. The saver goes through QSaveFile, renaming a temporary over the path. That rename is wrong for a device or FIFO, because it would replace the node instead of writing into it. I want overloads of LoadPatchFile and SavePatchFile that take a QIODevice at its current position. The path versions should sit on top of them, and saving should go through the shared SaveFileBytes helper so a device is written into, never replaced. I am generalizing the reader rather than adding a second one beside it. It becomes a device source with a small look-ahead buffer, kAhead of 4096 bytes. Small fields then cost about one system read, and resource bodies of at least that size go straight to their destination.

The edge cases are in how much gets read. A device with a size must never be read past MaxPatchFileBytes or past the size taken at the start. A sequential device has no size, so it has to be drained to its end first. On the path side, a missing file in an existing folder stays "not a patch". Any other open failure, or a non-regular file, reports OpenFailure with the reason immediately instead of blocking on a FIFO. Tests should inject read failures at several offsets and expect an empty patch with "could not be read" plus the system's reason. They should also check that save errors carry that reason, never "Unknown error".